When User.kmap exists but does not hold the user contacts table, favourites and comments are unavailable for good. Examples are an empty file left by an interrupted first run, an SQLite database with no tables, or one that another program has filled with its own tables. The directory only creates the table when the file is missing altogether. Any SQLite database without the table, including an empty file, should get the table added so favourites work, and tables already in it must stay. A file that is not an SQLite database at all must be left untouched, and favourites stay unavailable in that case.

Today attachUserDatabase creates User.kmap only when std::filesystem::exists says it is missing. It opens the file with OpenMode::Create and runs kCreateUserTable, and on failure it closes the connection and removes the file. After attaching, it checks UserDB.sqlite_master for UContacts, and if the table is absent the user database counts as none. So an empty file, which an interrupted creation leaves, disables favourites on every later run. That is also what the current test UserFileWithoutTheTableCountsAsNoUserDatabase asserts. An SQLite database that simply lacks UContacts is treated the same way, though nothing stops us from adding the table to it.

I want to pull the preparation into a helper in the anonymous namespace, ensureUserTable. It opens the path in create mode and looks in sqlite_master for a table named UContacts. It returns early if the table is there and otherwise runs kCreateUserTable. An empty file opens as a valid empty database in SQLite, so it naturally falls into the "add the table" path. A file of garbage fails at the prepare or step, and we return that error without writing, so the file stays byte-for-byte. The cleanup on a failed create must only remove the file if it did not exist before. Otherwise we would delete someone's database with their other tables in it. That is why I record `existed` before opening.

I keep the post-attach table check rather than dropping it. It now guards a different case: another program instance removing the table between our preparation and the attach. Its comment should say so. The alternative of creating the table through the attached UserDB connection would also work. But doing it before attaching keeps the attach logic unchanged and lets the not-a-database case fail early with the file untouched.

The header comment on open needs to describe the new behaviour. It should say that a User.kmap that is an SQLite database without UContacts, empty files included, gets the table. It should also say that a non-database file is left alone and that favourites are then unavailable.

The old test becomes wrong and is replaced by a table-driven one. Its cases are a missing file, an empty file, a database with only `PRAGMA user_version` set, a database holding an unrelated Notes table, and 3000 bytes of 'x'. For each case it asserts userDatabaseAttached and whether setFavourite succeeds. When favourites work, the stored table SQL must equal kCreateUserTable and the favourite row must be there. When they do not, the file contents must equal what was written before. A separate check inserts a row into Notes and reads it back through UserDB.Notes after opening, to prove other tables survive. The test file needs a small runSql helper over raw sqlite3 and `<functional>` for the case builders.

Alongside this, the same test file gains coverage for the new streetNames and housesOf methods. These cover case-insensitive CP1251 ordering, the "???" placeholder being dropped, houses listed per street including a house taken as a street's first address, and an empty result for an unknown street. The sorting rule is the subtle part: lowercase "абрикосовая" must come before "Бульвар", which a plain byte sort would not give.